The command-line error reporting for rejected purchasable capacities needs to keep working now that a refusal's `text` is a structured value rather than a plain string. When a capacity cannot be added to the common or separate purchasable pool, the error should still name the capacity and include the human-readable reason.

In `buildCandidates`, when a capacity is refused, the code throws `BadCommandLine` with a message from `base::FillText`. One of its arguments is `refusal->text`, passed as-is. The type of a refusal's `text` has probably changed elsewhere to an object that carries the message, not a plain string. So that argument no longer fits what `FillText` expects for its fill-in list. It may fail to compile, or it may convert into something other than the readable reason.

The fix is to pass `refusal->text.text()`, which gets the plain string back out. Both the common and separate message templates use the same argument, so one edit covers both. I'll leave the fallback path unchanged, since it throws without a refusal and only fills in `capacity`. I should also look for other places that read `refusal->text` and still expect a string. A test should trigger a refusal with a known reason and check that the thrown message contains both the capacity and that reason text.